The Modbus function codes, the stream response length, the stream sub-function codes and the actuator register numbers are each defined separately in several places: the actuator, the request builders, the stream controller and the simulator. The copies can drift apart without anyone noticing. Each value should be defined once and shared, so the SDK and the simulator always agree on the protocol.

Right now this file keeps its own anonymous-namespace constants: kFunctionRead = 3, kFunctionReadWrite = 23, kFunctionStream = 100 and kStreamResponseLength = 19. handle_transaction_response uses them to decide whether to copy registers out of a read or read-write response, and whether a stream frame is long enough to take telemetry from. The request builders define the same values under other names (kReadHoldingRegisters, kReadWriteMultipleRegisters, kStreamCommand). The simulator keeps a third copy, plus its own register numbers and stream sub-codes. Nothing ties these copies together, so if one is edited, the SDK and the simulator would quietly disagree.

I'll put the function codes, the stream response length and the stream sub-codes in one shared modbus header, and the register map in its own actuator header. This file then includes the shared header and uses the builders' names, so the checks compare against the same values as before. The simulator should reuse the SDK's symbols through using-declarations and aliases rather than keep its own copies. The values stay the same, so behaviour shouldn't change. The existing tests for read, read-write and stream response parsing, including a short or failed frame, should still pass unchanged. A simulator round-trip is a good end-to-end check.